Loading a control file whose method has no radio button on the form, such as circle-arc or identity, quietly fills the other fields and leaves the previously checked method selected. A later run then looks like it came from that file. Such files should be refused with a clear error that points the user to varrow-run, and the form should stay untouched.

Today readFromFile_slot parses the control file and, if parsing succeeds, calls fillFields straight away. No method in the table maps to a radio button for circle-arc or identity, so the form keeps whatever method was checked before. The other fields are overwritten, so the run that follows mixes this file's settings with a stale method. I want to look the method up with findMethod before fillFields is called. If it is unknown, or its buttonText is null, I show an error naming it (or "?" when it is unknown), for example "Method circle-arc has no button on the form: run this control file with varrow-run.", and return without filling anything. Rejecting is better than falling back to a default method, because any fallback would still pass for the file's own method.

The compare dialog's criterion list should probably also leave out the candidate-only methods, going by inDefaults. The tests belong in controlFileErrorLeavesFieldsAlone. They cover circle-arc after a seed line, so a valid field comes before the refusal, and a bare identity line, and each checks the exact error text.